When a file name contains characters that Joliet forbids, we currently write them into the Joliet identifier unchanged. The only exception is ";", which already becomes "_". Names with control characters or * / : ? \ produce Joliet trees that other tools and readers may reject or misread. Every character Joliet forbids should become "_", as genisoimage and xorriso do. Characters that Joliet allows, even ones Windows rejects such as " < > |, should stay as they are.

BuildJolietName copies the long name, capped at kLongNameMaxChars + 1 characters. When its replaceSemicolons flag is set, it swaps ";" for "_" and stops there. Only after that does it decide whether truncation or a ~N number is needed. The forbidden set in Joliet is larger: U+0000–U+001F and * / : ; ? \. Today all of those except ";" pass straight through.

I'll widen the replacement rather than add a second pass. A small IsJolietForbidden predicate feeds std::replace_if, and the flag becomes replaceForbidden, with its header comment updated to list the set. The predicate must not touch " < > |, since Joliet permits them. DEL (0x7F) also stays, because the test is c < 0x20. The replacement runs before truncation and numbering, so a numbered name is built from the cleaned text. Two names can become equal after replacement, for example "a*b" and "a?b". I'm relying on the caller's uniqueness pass to number those. That pass needs a look to confirm it compares Joliet names after this function runs. The callers that pass the flag compile unchanged because only the name changes, but their argument comments may mention semicolons.

The test should cover each forbidden printable character mapped to "_" and an embedded NUL. It should cover control characters mixed with an extension, where "a\x01b\x1F.txt" becomes "a_b_.txt". It should check that " < > | and 0x7F survive, and that a numbered build contains no forbidden character. With the flag off, "a*b" must come back unchanged.